The signal wiring in UpdateSetGrid::connect, and in the sibling grid and tab classes, is laid out inconsistently. Some QObject::connect calls keep their arguments on the first line and indent the continuation under the open parenthesis. Others already break right after the parenthesis and indent one level. Multi-line lambdas are sometimes wedged into the middle of an argument list. This makes the handlers hard to scan and causes noisy diffs whenever someone touches one line. I want every connect call in these files to follow one layout. Behaviour must stay exactly the same.

Right now connect() wires the TabSQLUpdate strip's Click, the dgrEditSetUpdate grid's BeforeColUpdate, AfterColUpdate, ButtonClick, HeadClick and Error signals, and each cmdHideUpdateFields button's Click. All of these use Qt::DirectConnection with small lambdas. Only the BeforeColUpdate call already uses the layout with a break right after "QObject::connect(" and arguments indented one level. The rest pack the sender, signal and context onto the first line and align the continuation under the parenthesis. The cause is mixed formatting, probably hand edits next to formatter output. Nothing here is a functional problem.

I'll bring every call into the style the BeforeColUpdate call already uses. I'm choosing that layout, not the parenthesis-aligned one, because it survives long sender expressions like ui.cmdHideUpdateFields[size_t(i)] without pushing the lambda far to the right. It also gives multi-statement lambdas a clean place to sit. The sibling classes show this: AppendMapGrid's MouseDown lambda and CriteriaGrid's AfterColUpdate lambda can sit on their own argument lines with normal block bodies. Within that style, the arguments fill each line up to the column limit. So a short call such as HeadClick fits the lambda and Qt::DirectConnection on one continuation line. Longer ones spill Qt::DirectConnection onto a second line. I keep the connections JoinBuildingTab makes without a connection type unchanged, because they already fit on one line. I'll apply the same treatment to AppendMapGrid, CriteriaGrid and JoinBuildingTab so the whole area reads uniformly. Other files with the older layout still need a look.

The care point is that nothing semantic moves. Every call keeps the same sender, signal pointer, context object, capture list and body, and Qt::DirectConnection stays wherever it was passed. In the cmdHideUpdateFields loop, the index is still captured by value as i and the context is still the button itself. In CriteriaGrid, the null guards on grid, on each cmdHideFields button and on cmdEditWhere stay exactly as they are. The inGridCommit_ set/reset around dgrSQL_AfterColUpdate keeps its order.

A formatting-only change has no new logic to test. The existing tests that click the update tab, edit cells and press the hide-field buttons should pass unchanged. The compiler confirms that no required argument was lost or reordered. Running the project's formatter afterwards should produce no further edits to these files. That pins the layout down so it doesn't drift again.